If the user closes the player while a movie is still loading, a late "movie ready" report can still act on the closed player and hide the owner window. A load timeout that fires after the player has closed can also report the close a second time. Once the player has closed, nothing that arrives later should change the owner's state. The owner should get exactly one close notification and stay visible.

OnCancel kills the load timeout timer, posts WM_PLAYER_CLOSED to the owner and lets CDialogEx close the dialog. The Flash control is probably still alive for a while after that, and nothing stops it from firing events. OnReadyStateChange only checks is_window(m_pFlash). If that still holds, a READY_STATE_COMPLETE after the close runs _OnLoadFlashCompletely, which probably hides the owner to start playback. In the same way, OnTimer's PLAYER_TIMER_LOAD_TIMEOUT branch only checks m_bStartPosted, so it can call CloseForFailedLoad after a close has already been reported. The player has no record that it has closed.

I'll add a BOOL m_bClosed member, FALSE by default. OnCancel sets it before posting WM_PLAYER_CLOSED. OnReadyStateChange returns early when it is set, and the timeout branch skips CloseForFailedLoad when it is set. Relying on window validity instead would depend on when the control is destroyed. The header comment says CloseForFailedLoad ends a failed load the same way a user close does, so it probably goes through OnCancel and sets the flag too. I still need to check that path.

One test should close the player, then deliver the load, and pin down that the owner got exactly one WM_PLAYER_CLOSED, the owner stays visible, and the player is hidden. Another should let the timeout fire first, then send late ready-state events (dispid -609), and check that the owner still has one message and stays visible.